When the planning database is copied to another database, the target's next reservation number only follows the highest number among the reservations actually copied. Numbers the source gave to stays that were deleted afterwards can therefore be given again, even though their journal rows and invoices still carry them. The copy should make sure the target never hands out a reservation number the source already gave. It should also report the highest such number.

Right now Copier refuses to touch a target that is not empty, clears its default ETATS and copies each table. For each table it sets the target's numbering from the highest copied value, which is how bilan.comptes gets filled. For reservations that means the counter follows the surviving rows only. A stay that was created and then deleted leaves its number in the journal and on invoices, so the target can give that number again. That makes duplicate references across the history.

The number I need is "the highest reservation number ever given". The source's counter already knows it, and Numeros::plusGrandUtilise reads it. The restore path uses the same helper, so I reuse it here and do not derive anything from the copied tables. I read it from the source early, while the read transaction is open and before I write anything. A read failure then aborts as EchecLecture. After the per-table numbering, and before COMMIT, I call Numeros::suivantApres on the target with that value. It has to run after the per-table step so the reservation counter is not lowered again afterwards, and a failure there aborts as EchecEcriture. The target may already have a higher counter of its own, even though its tables are empty. So Bilan::dernierNumero is read back from the target after commit, falling back to the source's value if that read fails. The header comment and the new Bilan field have to describe this.

Tests should cover three things. A source with a deleted highest stay must make the target's next reservation number follow the deleted one. A target whose counter is already higher must keep it and report it in dernierNumero. A failing read of the source's counter must abort with nothing copied.